The finish-button table hard-codes its Japanese captions ("再計測" and "終　了") as inline string literals. The same captions should come from one shared place, so the wording stays consistent wherever it appears and can be changed or reviewed in a single spot.

The FinishButtons table builds each FinishButtonStyle entry with an inline literal caption. The remeasure entry uses "再計測", and the quit entry uses "終\u3000了", where the ideographic-space escape pads the two characters. These captions are probably shown elsewhere too, for example in menus or dialogs, and inline copies drift apart easily. The spacing in "終了" is especially easy to get wrong. I'll pull the captions from a shared texts header as named constants and include that header here.

The constants must be constexpr-usable, either as a string_view or a char array, so that the to_array initialisation and the static_assert on menuOffsetY still compile at compile time. The texts header has to define kRemeasureCaption and kQuitCaption with exactly the current text, including the U+3000 space. Every other field stays as it is: the enum values, colours clMaroon and clGreen, and the offsets 140 and 180. A test should check that both captions are byte-identical to the old literals.